The SCSI opcode numbers are spelled out separately in several places. The ASPI command helpers keep their own private list of opcodes (INQUIRY, READ TOC, READ CD, START STOP UNIT and others). The simulated drive and the storage host use raw hex literals or their own local constants for opcodes and sense keys. The CD-ROM unit uses a driver-local header. Each copy can drift from the others, and a reader has to check every hex value by hand. All of these callers should name opcodes and sense codes from one shared definition. The bytes sent to drives must stay exactly the same.

Right now the ASPI command file keeps its own constexpr list in the anonymous namespace: kInquiry 0x12, kReadDiscStructure 0xAD, kReadToc 0x43, kPreventAllowRemoval 0x1E, kModeSelect10 0x55, kSetCdSpeed 0xBB, kRead10 0x28, kReadCd 0xBE and kStartStopUnit 0x1B. Each command function, such as QvtScsiInquiryName, QvtCdGetDiscInfo, QvtCdReadToc, QvtCdPreventRemoval, QvtScsiModeSelect, QvtCdSetSpeed, QvtScsiRead10, QvtCdReadRaw and QvtCdLoadEject, builds its CDB as a brace list whose first byte is one of these. The same numbers also appear elsewhere. The simulated drive indexes its dispatch table by raw hex. The storage host has its own kTestUnitReady/kRead10 constants and a switch on hex cases with trailing comments. The CD-ROM unit registers commands by hex through SetCommand.

Nothing here is wrong in behaviour. The problem is duplication. If one copy is mistyped, that mistake only shows up against a real drive. I want a single header, Base/ScsiCodes.h in namespace Qvt, that holds eScsiOp_* names for the opcodes and kSense*/kAsc* names for sense keys and additional sense codes. The driver-local ScsiCodes header in the CD-ROM unit's directory moves into Base so that user-mode code can share it.

In this file I include the shared header and drop the nine local constants. The shared names match the old ones closely: eScsiOp_Inquiry, eScsiOp_ReadDiscStructure, eScsiOp_ReadToc, eScsiOp_ModeSelect10, eScsiOp_SetCdSpeed, eScsiOp_Read10, eScsiOp_ReadCd and eScsiOp_StartStopUnit. The one exception is kPreventAllowRemoval, which becomes eScsiOp_PreventAllow, the name the host code also uses. The file already sits inside namespace Qvt, so no qualification is needed. The other local constants stay where they are, including kInquiryLength, kPhysicalFormatLength, and the per-function kPageFormat, kAllFields, kImmediate, kEject and kLoad. They describe command fields rather than opcodes, so they do not belong in a shared opcode header.

I could keep the local constants and just define them from the shared enum, as the storage host does with its kTestUnitReady = Qvt::eScsiOp_TestUnitReady aliases. That would leave a second set of names in this file for no benefit. Here each constant is used at only one or two call sites, so using the shared names directly is cleaner. In the host, the aliases let that file's existing code keep compiling while only the definitions change.

The edge case is narrowing. The CDBs are brace-initialized byte lists. If the shared opcodes are enumerators of an unscoped enum whose values fit in a byte, brace-initializing from them is a constant expression that does not narrow, so it compiles. A scoped enum would fail to compile, so the header probably needs a plain enum, which the simulated drive's table indexing also relies on. Because the names are longer, clang-format will rewrap a few calls, including QvtScsiModeSelect, QvtCdSetSpeed and QvtCdLoadEject. That is cosmetic only.

For tests, what matters is that every CDB byte is identical. I would pin down a few things. First, the enumerator values in the shared header should equal the literals they replace, ideally with static_asserts: Inquiry 0x12, ReadToc 0x43, ReadCd 0xBE, StartStopUnit 0x1B, PreventAllow 0x1E and ModeSelect10 0x55. Second, a CDB capture from the ASPI helpers, run against the simulated drive, should show the same first byte and the same length as before. Third, the simulated drive's dispatch table should still route every opcode it handled before, now that its indices come from the header as well.